Taking over the previous claim files from the KTEDI input folder fails on disks that cannot make hard links, such as a shared disk from another system. There every hard link is refused, so the handover stops with the "cannot move the previous claim file" error even when the file could be moved. The handover should succeed on such disks. It should still fail for files that are immutable or append-only, or that another account owns in a sticky folder.

Today GuardedFolder::HardLink calls linkat in the guarded folder. Any error goes straight to fail, which records the cause. The header says linkat serves as a test: the system refuses it for an immutable or append-only file and for another account's protected file. On a filesystem without hard links, though, linkat fails every time, probably with EPERM, EOPNOTSUPP/ENOTSUP or EMLINK, so that test cannot tell anything apart. I will keep every other errno as a real failure. For those codes I will check directly what the system would have checked. I read the file with fstatat and no following, and the folder with fstat. If the folder is sticky, the file belongs to someone else, the folder is not ours either, and we are not root, that counts as a refusal. For a regular file, I open it read-only, without following and without blocking, and read FS_IOC_GETFLAGS to look for the immutable or append flags. If the open fails, that also counts as a refusal. If the ioctl fails, I treat the file as allowed. If neither check refuses, I return true, but no second name exists.

That is the part that changes the caller. In SamFileSet::HandOver::Take, the probe is moved to staging right after the link, so the move has to run only when input.has(probe) is true, and the header comment must say this too. Tests should cover these cases: linkat unsupported with a plain file succeeds without a probe, an immutable file fails, a stranger's file in a sticky folder fails, and an unrelated errno still fails.